Each slot store and read in the scale's memory costs more than it should. A read searches an ordered map of the family's slots. Every store builds its kept text in new temporary strings and then puts it into the map, which allocates again even when the same slot is only being overwritten. Under heavy command traffic, such as a long run of reads or many scales served at once, this overhead matters. Stores and reads should reach their slot directly, and overwriting a slot with text that fits should allocate nothing. Replies must stay the same.

Today each family's slots are a `std::map<int, std::string>` holding only the slots that were stored. A store parses the slot number and payload with `ReadSlotNumber`. It has the family's `keep` function build the text into a local string, then assigns it with `slots[f][number] = std::move(kept)`. That is a tree search, plus a node allocation the first time a slot is used. A read does `find` and answers with `EmptySlotReply` when nothing is there. The keep functions add their own temporaries: `KeepItem` builds its text by concatenating several `std::string` values, and the others build a `std::string` from the payload before assigning it.

I want to index the slots directly. Slot numbers come from a fixed count of decimal digits, so they are small, non-negative and probably bounded by that digit count. A `std::vector<std::optional<std::string>>` per family works. It grows only to the highest number stored so far, and an empty optional tells a never-stored slot apart from one stored with empty text. That difference matters because label text may be empty and must still read back as stored, not as an empty slot. A flat vector sized to the digit range up front would waste memory on scales that use few slots. A hash map would still allocate nodes and hash every lookup. Growing on demand keeps memory close to what was stored and makes both paths a bounds check and an index.

For allocations, I give `State` a `scratch` string that the keep functions write into, and I change them to use `assign` and `append` so the buffer's capacity is reused. After a successful keep, a slot that already holds text swaps with `scratch`. The old text's buffer then becomes the next store's scratch, so a repeated overwrite of similar size allocates nothing. If the slot is empty, the scratch is moved in and `scratch` is reset to a fresh string, so its state is clear and it does not rely on a moved-from string. `scratch` is shared state, so it must be touched only under the same lock as `slots`. Stores probably already run under `mutex`, but I need to check that.

There are edge cases. A failed `keep`, such as a missing terminator or a key block of the wrong length, returns before it writes anything, so `scratch` keeps whatever it held. That is harmless, because the slot is not touched and the next keep assigns over it. A read for a number at or beyond the vector's size, or for a disengaged entry, must give the same empty-slot reply as before. The `static_cast<std::size_t>` on `number` relies on it never being negative, which parsing only digits should guarantee. I will confirm that in `ReadSlotNumber`.

Nothing else should need to change. The reply functions still receive a `const std::string&`, the family table is untouched, and `<map>` can go from the includes. The comment on `Slots` should describe the new trade-off rather than the old "only the slots that hold something" claim.

Tests should pin down the behaviour that must not move. A read of a never-stored slot, including one above the highest stored number, gives the empty-slot reply. A store followed by a read returns the same text. Overwriting a slot with shorter and then longer text reads back exactly the latest. A malformed store leaves the slot's earlier contents intact. Label text stored as empty reads back as stored, not as empty.